The strongly connected component search on large chains does more work and holds more memory than it needs. After the search it makes further passes to tell which components the initial state reaches and which have no way out. Those answers should come out of the search itself, using less memory per state, with unchanged results.

As its comment states, findComponents runs Tarjan's algorithm with an explicit stack, so it has no recursion depth limit. It works on the predecessor graph, which has the same components as the chain. Components finish in an order where each comes after those that lead to it. Today a second pass in that order decides reachability from the initial state, and another pass over the edges decides which components have no way out. On big models that extra edge pass and Tarjan's usual two numbers per state cost time and memory. I switch to Pearce's form, which keeps one number per state. Because every component leading to a component finishes before it, I can settle both flags at the moment the component finishes. I update the header comment to describe this.

Both overloads, the one taking a RateMatrix and the one taking a PredecessorGraph, keep their signatures, so callers need no change. The risky cases are self-loops, parallel edges, states the initial state cannot reach, and single-state graphs. A test should compare the search against a brute-force transitive closure on many random small graphs. It should check that each state is marked unreachable, transient or bottom correctly, that the members of each bottom component are exactly the states it reaches, listed in sorted order, and that initialClass matches the class of the initial state.